Several of our test sources, and the loopback test server, are laid out by hand and don't match the formatting the rest of the project uses. There are one-line struct definitions, several items packed onto one line, case labels with their return on the same line, and lines that run past the limit. This makes formatter runs noisy and diffs in these files harder to review. I want these files brought into the project's standard layout with no change at all to what any test checks or how the helpers behave.

The transcript tests are correct but laid out by hand. Each table-driven test declares its local Case struct on a single line, for example `struct Case { const char *name; QByteArray json; int speakers; };`. The speaker-count cases put the name, a long raw JSON string and the expected count on one very long line. The expected timed transcript is a chain of concatenated literals that starts right after `EXPECT_EQ(timed.text,`. The segment-decoding test breaks its `QJsonDocument::fromJson(` call in an unusual place. The same habits show up in the transcription-options tests, the opening tests, the flowchart tests and the loopback server. So this is a project-wide layout issue, not something local to one file.

The cause is that these files were written compactly, probably before the formatter was applied to the test tree. They don't match its rules: struct braces go on their own lines with one member per line, an over-long argument list breaks after an argument rather than after the opening parenthesis, and continuation lines stay within the limit. The loopback server shows the mirror case. Its short one-statement member functions like `Request::json`, `url`, `enqueue` and `setHandler` get collapsed onto one line, and its `reasonPhrase` switch gets each `return` moved below its `case` label. That looks like a configuration that allows short functions on one line but not short case labels.

I could hand-tune only the worst lines, or wrap some regions in formatter-off markers to keep the compact tables. I'd rather let the formatter decide everything. Hand-tuning would drift again the next time someone runs it, and exclusion markers would spread through every table. Accepting its output keeps future diffs to real edits. The cost is some taller struct definitions, and a few odd alignments such as the column-aligned initializer in `DecodesCompleteObjectsIgnoringExtraKeys`. I'll accept those as they are.

The risky spots are string literals, because a reflow must not change a single byte. In the opening tests, `QByteArray("a\0\x00\xdc" "b\0", 6)` depends on the two literals staying separate. Otherwise the hex escape would absorb the following `b`. Putting them on separate lines keeps them separate, and the explicit length of 6 still holds. The raw JSON strings in the speaker cases must not be split or re-indented inside the `R"(...)"` delimiters, only moved to their own line. The timed transcript still relies on adjacent `u"..."` pieces, with `_s` on the last one. The expected encoding in `EncodesTheEightKeysInFieldOrder` is two adjacent raw strings that must still concatenate to the exact eight-key JSON. For each of these I'll check that the token sequence is unchanged and only whitespace and line breaks moved.

The rest of the test tree probably has the same style and needs the same treatment. I'll run the formatter over it as a whole rather than file by file. Then I'll look at each touched file for anything other than whitespace changes, such as reordered includes or rewrapped comments, and judge those on their own merits. The comment above `snapshot()` in the opening tests, for one, should come through unchanged.

There is no new behaviour to test. What has to hold is that every existing test, including the table-driven ones in `CountsDistinctSpeakersByExactLabel`, `MalformedInputThrowsTheDecodersErrorNamingElementAndKey` and `ClockFormatsWholeSecondsWithUnboundedHours`, passes exactly as before, with the same SCOPED_TRACE names. A second formatter run should produce no changes, which shows the layout is stable and not just nudged once.